When the benchmark runs a firmware image in-process, it reports speed (wall time, CPU time, instruction count) and the core's figures. It says nothing about what the simulated device actually produced. So after changing something meant only to make the emulator faster, such as the SysTick mode, there is no quick way to confirm that behaviour stayed the same. I want each in-process run to also print a short, comparable one-line summary of the device's outputs: what went out on the air, what it wrote to the console, and how often it woke. Then two runs can be compared by eye.

Today `run_here` builds a `Result` with wall seconds, CPU seconds, instruction count and the `CoreFigures` taken from `node.core()`. `main` prints those figures for the single-run case and returns based on `wall_s`. Nothing about the node's observable outputs is captured. A speed-only change could therefore silently alter the radio frames or the console text and the benchmark would not show it. The node already exposes what I need: `node.air().log()` with its `Transmission` records, `node.console()`, and `node.wakeups()`.

Printing the whole air log or console would be unreadable and hard to compare. So I reduce each output to a count plus a 64-bit FNV-1a digest. FNV-1a is tiny, deterministic and needs no dependency, and it is good enough to tell "same" from "different" at a glance. It is not meant to resist collisions on purpose. For each transmission I hash start, end, freq_hz and sf, each widened to uint64_t, and then the payload bytes. The console gets its own digest. Wake-ups are printed as a plain number. Hashing the fields as fixed-width integers keeps the digest independent of struct padding. Widening means the digest reflects values, not layout. A 160-byte buffer with snprintf is enough for the line, and snprintf truncates rather than overflows if it ever isn't. Like `figures`, the new `outputs` string belongs to run_here alone and is not sent back from a child process. I document it the same way and print it only on the single-run path after the figures line. The file now needs the air header so it can see `sim::Transmission`.

The summary is computed regardless of how the run ended, so a run that stops early still reports what it produced. To check this, the same image run under two SysTick modes should print identical lines. A deliberately different image or duration should change at least one digest or count. An empty air log and an empty console should produce the FNV offset basis as their digests.